Purchase and sales delivery notes each carry near-identical copies of the code that applies or reverts stock, numbers a new note and works out a line's four chained discounts. The copies can drift apart. I want one behaviour per concern, with the stock results unchanged.

In the purchase note, ApplyStock and RevertStock are the same walk except for three things: the stock flag they test, the sign passed to stockalbaran::Mover, and the flag they set afterwards. Each one bails out when the note doesn't move stock now or isn't stored. It then recomputes the totals, moves the lines, and writes the flag. The sales pair also marks the rebate. CalculateDescuentosLinea is byte-for-byte the same in both classes, and the numbering block in the insert has the same shape in both, but with a different document class, type test and used-numbers list. The header also ends with a stale comment about a sign parameter s.

I'll route both public methods through one private step keyed by a bool for applying. I'll keep the per-class differences explicit: the purchase note's MueveStockAhora guard and totals recalculation, and the sales note's rebate marks. A bool reads better than the bare ±1 sign. The per-class discount method goes away, and its callers still need a look. Tests should pin down these cases:
- Applying twice moves stock once.
- Reverting an unapplied note returns 0.
- An unstored note returns 0.
- A purchase note of another type returns 0.
- A purchase note's goods go in on apply and out on revert; a sales note's go out on apply and back in on revert.